The engine's public header documents its status results as bare numbers: 600, 1000, 500, 505, 301, 300, 305, 400, 103, 199, 122, 13, and ranges such as "1-6, 180-183, 198". Anyone reading these comments has to look each number up in the status constant list, and the text goes stale if a value is ever renumbered. The comments should name the status constants the code itself uses. That way the documented contract reads the same as the code and stays right when values change. Behaviour must not change.

The header's comments describe what each entry point answers, and they say it in raw numbers. InitEngineContext, InstallCoreLibrary, the extension loaders and DefineNamedItem all "give 600". Until the core table is installed, builtins "answer 1000". RunInterpreter and EvaluateCommandLine talk of 500, the debugger stops with 505 and ResumeFromDebugger answers 400. Descriptor hooks pass on with 301 and source hooks with 300. LoadEngineState returns 305, "1, 3, 5 or 6" or 600, and ClearBreakpoints returns 103. The growth-callback paragraph is the worst case, with "1-6, 180-183, 198" and an inline key of what 1 through 6 mean. The declarations already return StatusCode, and the constants file defines a name for every one of these values: kInitError, kNotSupported, kSuspended and so on.

The problem is readability and drift, not behaviour. A reader who meets "600" in a comment has to go to the status list to learn it is kInitError. Nothing ties the comment to the constant if values move. The related files need the same treatment: the native-access header, the status constants' own comments (the kWrongTypeInternal note and the "status 109 beyond" limits), and a few handler and test comments. So I do all of them together and leave no numeric status behind in prose.

I considered keeping the numbers and adding the name in parentheses, the way the native header once wrote "107 (badArg)". That still carries the value that can go stale, so I use the names alone. Callers compare against the constants anyway, so the comments should speak the same vocabulary.

The ranges need care. "1-6" becomes "kDescStackFull to kCodeOverflow". Writing it that way relies on those constants staying contiguous and in region order, which I should check in the constants list before committing to the wording. "180-183, 198" becomes "the compiler's kCompOutOfMemory to kExprTooLarge, or kTooManyUserFun". I need to confirm that 180 and 183 really are those two names and that 198 is kTooManyUserFun. For RelocateEngineContext's choice parameter I spell out each pair: kDescStackFull or kDescStackFullToo for the descriptor stack, kDataStackFull or kDataStackFullToo for the data stack, kHeapFull, kCodeOverflow. Those names have to match 1 through 6 exactly. LoadEngineState's "1, 3, 5 or 6" maps onto the non-"Too" variants. "Status 8" in the growth paragraph becomes kOutOfMem, CompileStoredFunction's 199 and 122 become kFunAlreadyDefined and kUndefFunOrVar, 13 becomes kCallDepthExceeded, and 103 becomes kOutOfRangeArg. Each mapping is a spot where a wrong name would mislead more than the number did, so I check every one against the constant definitions.

Rewrapping is part of the job, since the names are longer than the numbers. I keep the paragraphs within the line width where it is easy. A couple of lines, like the RelocateEngineContext and ClearBreakpoints ones, may run long, and a formatter pass can tidy them. The unrelated reflow of the FormatMemoryLimitNote call and a test loop comes from that same pass; neither changes logic.

No code path changes, so nothing new needs testing at runtime. The check is that the build still compiles with only comments and formatting touched, that the existing tests still pass, and that a search of the headers finds no bare status number left in prose. A test comment that mentioned 10000 is one such leftover. Whether it really is kExhaustedRsrc is something I confirm in the constants list before renaming it.